Picture decoding ahead and opening the OpenAL device ahead both run on a background thread. In the browser build they are switched off entirely with a compile-time check, and every other build assumes a thread can always start. I want one way to run background work that each platform handles. Where a thread cannot start, the work should still get done, or be safely skipped when nothing ever asks for it. Shutdown must not block, crash or leak when some of this work never ran.

Today DecodeAhead reads a picture's bytes and hands them to std::async with launch::async. Each entry in the pending list keeps a std::future<Decoded>. TakeDecodedAhead calls get() on the matching entry. DropDecodedAhead calls get() on every entry and frees the pixels. The whole body of DecodeAhead sits inside #ifndef __EMSCRIPTEN__, so the browser never decodes ahead. The audio delegate does the same thing with its OpenAL future. The problem is that std::async throws when no thread can be created, and the platform choice is written into each caller.

I plan to replace std::future with a small task type from a shared tasks header. tasks::Start runs a callable on a thread where it can. Task::Take returns the result and runs the work inline if it never started. TakeIfStarted gives an optional that is empty when the work never ran. With that in place I can remove the #ifdef from DecodeAhead. The lambda captures the buffer pointer and size, as the async call did before. The existing comment explains that moving the vector keeps its buffer in place, which is why that is fine. TakeDecodedAhead uses Take, because a caller that wants the picture should get it even without a thread. DropDecodedAhead uses TakeIfStarted, so it only frees pixels that exist and does not run a decode just to throw it away. The delegate destructor follows the same rule for CloseOpenAl.

Edge cases: Take on work that never started must behave like a synchronous decode. TakeIfStarted must still wait for work that did start, or its pixels leak. Tests should cover both a threaded build and a build with no threads, checking that taken pictures match a plain decode and that dropping unstarted work frees nothing and does not block.